Lookups that scan a large records file are slower than they should be, and part of the cost is in the reads themselves. Both the byte scan and the from-start parse read each block into ordinary heap memory. In the scan, the read destination also shifts by however many bytes were carried over from the previous block, so the kernel copies into an address with no particular alignment. Reads should land in page-aligned memory so the copy is as cheap as possible. An occurrence that straddles two reads must still be found, and results must not change.

Today `scanForBytes` allocates `kept + blockSize` bytes, where `kept` is one less than the needle's length. It reads each block to `buffer.get() + carried`, searches `[0, filled)`, and then moves the last `min(kept, filled)` bytes back to the front. The read target therefore wanders: it is the heap pointer plus 0 on the first pass and plus `kept` afterwards, and the heap pointer itself is only malloc-aligned. `parseFromStart` reads to `buffer.get()`, so it is at least stable, but it is still not page-aligned. The kernel copies into a page-aligned destination faster, so every read pays for the layout.

The fix is to keep the read target fixed and aligned, and to put the carried bytes in front of it rather than reading after them. I want one small owner for this memory. It over-allocates `before + size + 4096` bytes and picks the first address at least `before` bytes in that is a multiple of 4096. That leaves at least `before` usable bytes below the area and at least `size` above it, with the slack absorbing the rounding. A simpler route would be to align the heap pointer and keep reading at `+ carried`. That does not work, because the carried count changes the offset again after the first block. Shifting the carried tail to sit just below the aligned area keeps the destination constant. 4096 is an assumption about the page size. On systems with larger pages the area is still 4 KiB-aligned, which is probably good enough.

The loop then reads `fresh` bytes to `area` and searches `[area - carried, area + fresh)`. It keeps `keep = min(kept, carried + fresh)` bytes, moving them from `area + fresh - keep` to `area - keep`. The awkward case is a short read where `fresh < keep`: the source then starts below `area`, inside the old carried bytes, and overlaps the destination. `memmove` is required, not `memcpy`. The bounds still hold: the source never starts below `area - carried`, because `keep <= carried + fresh`, and the destination needs at most `kept` bytes of headroom, which is what was reserved. With an empty or one-byte needle `kept` is 0, nothing is carried, and the memmove is a no-op. `parseFromStart` simply uses the same owner with no headroom.

Nothing outside this file depends on the buffer layout. The search helper, the parser's field scanning and the default block size are being tuned alongside this, and the smaller block size makes the fixed 4 KiB of slack relatively a bit larger, which is still negligible. I still need to check that `readSome` makes no assumption about alignment or length beyond what it receives.

Tests should use a small `blockSize` and a file-system double that returns short reads, including reads shorter than `kept`. They should put the needle so it straddles a boundary at every offset, across three reads when reads are tiny. They should also cover a needle at the very start and very end of the file, a one-byte needle, and an empty needle, which must report absent. A parse test with a tiny block size confirms that `parseFromStart` still matches as before.